Several crash tests write scratch files straight into the shared gtest temp directory under fixed names, such as the crash report demo file. These files are left behind after the run, and parallel or repeated runs can collide. Each test should get its own private scratch location that is removed when the test ends.

Today the form test builds its demo file path by concatenating ::testing::TempDir() with "crash-demo.dmo", writes the bytes there and never removes the file. The SymbolLookup and CrashViewerInput tests do the same with "not-elf.bin" and "not-a-pipe.txt". Because the names are fixed and the directory is shared, two concurrent test processes can trample each other's files, and stale files stay around after a run. Concatenating also relies on TempDir() ending in a separator.

A scoped temp folder from the platform testing support fits here. It probably creates a unique directory and deletes it in its destructor, and operator/ joins the name cleanly. I prefer that to cleaning up each file by hand, which breaks as soon as an assertion returns early. The folder has to outlive every use of the path inside the test, so I declare it as a local before the path. The test itself needs no new assertion. The demo file should still be read back as the binary part, and a missing file should still be left out.